The movement detail window opens wherever the system drops it, so it can cover the menus or the top panel instead of sitting over the main window's client area like the other child windows. Without a window manager, it also has no title bar, so it cannot be closed at all. It should open over the client area and close with Escape.

Form71 is a top-level Qt::Window. Programma::apriDettaglio creates it once, then shows, raises and activates it, but nothing positions it. Without a window manager there is also no title bar or close button, and Form71 does not handle any key for closing. So the user cannot get rid of it. I'll add collocaIn, which takes a global rectangle, centres the frame geometry in it and clamps the left and top edges so a window larger than the zone keeps its top-left corner inside. Programma passes the viewport of mdi_->area, mapped to global coordinates, and only when mdi_ exists and the window is freshly created, so a reopened instance keeps its place. Centring on the viewport is simpler than reparenting the window as an MDI child, and it keeps it a separate window.

For closing, I'll override keyPressEvent. Escape with no modifiers calls close(). Any other key, including Escape with a modifier, goes on to QWidget. Tests should check that plain Escape closes the window, that Shift+Escape does not, and that after opening, the frame's top-left corner is not above or left of the viewport.